The control panel dialog keeps meter state such as the calibration due date as public fields, and tests and benchmarks poke them directly. Meter concerns should live behind the panel's meter component. Tests need a supported way to preset the calibration due date without reaching into the dialog's internals.

Today this test seeds the cached calibration due date by assigning to dlg.calDueDate. It then checks that CalibrationDueForExport returns that cached value. It also checks that the meter is not asked, because no meter was present when the date was first read. That assignment only works because the field is public on the dialog. The class is becoming ControlPanel, and meter, recorder and data-log state are moving behind accessors such as Meter(), Recorder() and DataLog(). Once that happens, the field goes away from the dialog.

I can't just make the field private and add a friend to the test fixture. Many tests seed the date, including the snapshot export, spreadsheet, decimal-comma, store round-trip and benchmark code. A testing setter on the meter component is clearer than a friend and keeps the seam explicit. The test's meaning must not change. After SetCalibrationDueForTesting({1, 2, 3}), attaching a meter with a different date must still export 1, 2, 3, and there must be zero meter.RequestCalDueDate(0) calls.